When the splash closes, the main menu appears slowly because its background and button pictures are only drawn once the menu is created. The splash already waits about three seconds, so the main menu should appear at once when it closes.

In runProgram the splash is shown and, on showMainMenu, a frmmain is built, shown and activated. Its background and button bitmaps are probably rendered lazily through the art cache while the menu is constructed, so that cost lands right at the hand-off. Meanwhile the splash just sits idle for about three seconds. The fix is to use that idle time. frmsplash emits a new firstPainted signal once, when painted_ first flips in paintEvent. I connect it to a static frmmain::preparePictures, which calls art::mainMenuBackground and art::bitmap for each normal and highlighted design in MainMenuPictures and so fills the cache.

I use Qt::QueuedConnection so the drawing runs after paintEvent returns and the splash is really on screen, not inside its paint. I don't warm the cache before the splash is created, because that would only delay the splash. Esc can still end the program early. Then the work is wasted, but it does no harm. A test should pin down that firstPainted fires exactly once. It should also check that after preparePictures a new frmmain finds its pictures already in the cache. The bench marks "splash-created" and "main-created" let me compare the timings.